Projects have no place for a revision label, such as "REV 01 del 12/01/2027", so a technician cannot tell one issue of a report from the next. The label should be editable on the project screen, saved in the project file and reopened with it, and printed at the foot of every exported sheet. The exported report should also carry, for each compartment, a sheet setting out the calculation step by step, ending with room for stamp and signature. The PDF should be archival PDF/A-1b with the technician as author. Reports printed outside any project should still show the date and page numbers.

Today a project's identity has six fields: project name, client, address, activity, technician and date. There is nowhere to record which issue of the document it is. An officer who gets a second version of a report cannot tell it from the first without comparing the numbers. I am adding a seventh identity field, `revision`, as free text, because technicians write revisions in their own form, like "REV 01 del 12/01/2027". A date or a counter would force one format on them.

The field has to run through the whole chain. On the project screen that means a line edit named `txtRevisione`, beside `txtNomeProgetto` and `txtTecnico`. Typing into it should update `ProjectDocument::current().project().identity.revision` at once and mark the window modified. In the project file it belongs under the key `"revision"`, next to `"version": 2`. I plan to keep version 2 rather than bump it, since the field is only an addition. I still need to check that a version-2 file without the key loads with an empty revision and not an error. In the printed report the revision goes into the foot of every sheet, the summary sheet included, so that any single loose page shows which issue it belongs to.

The export is also growing. Each compartment now gets a third sheet after its page and its list. That sheet holds the working of the calculation number by number, and it ends with space for stamp and signature. A two-compartment project therefore goes from five sheets to seven. Archive's page and list move from sheets 3 and 4 to sheets 4 and 5. The working sheets are 3 and 6, with "Sviluppo del calcolo" heading them and "Timbro e firma" on the last. The working content comes from the core report document, which has its own tests. Here I only check that the sheets are in the right order.

Reports are filed with authorities, so the PDF should be PDF/A-1b with the technician as author in the XMP metadata. I will check this through `pdfinfo -meta`. It should show `pdfaid:part="1"` and `pdfaid:conformance="B"`, plus an `rdf:li` holding "Ing. Ardivo". This needs pdfinfo as well as pdftotext. The test already skips when pdftotext is missing, so pdfinfo is probably available too, but that deserves a look.

One behaviour changes on purpose. An export done outside any project used to have no "Pagina" text at all. Now it has no project band but still shows the date and the page numbers, here "Pagina 1 di 2" and "Pagina 2 di 2", with today's date in dd/MM/yyyy form. A loose calculation is now two sheets because the working sheet comes after the page. The old assertion that no "Pagina" appears has to be inverted. The check that "Progetto:" is absent stays.

The tests should pin down each of these. The sample project gets a revision, and I check that the saved JSON contains it. A revision typed in the window has to reach the model and then come back into the field after the project is reopened. In the PDF, every sheet should carry the revision and be numbered out of seven. The band fields should sit on sheets 1 and 4, the list shares on sheets 2 and 5, and the working and signature text on sheets 3 and 6. The PDF/A markers and the author should be present. The export should still leave the calculation under way alone.